The popup list of the combo box gives outside code no way to reach its list view, for example for keyboard handling and accessibility. It also gives no way to ask how many rows the list shows at once. Both are needed so callers can navigate and size things consistently with the popup.

At present ZBPopupWidget keeps its list view in d->itemArea but exposes only the footer through GetFooter(). ListHeight() computes the tallest item's height, from MaximumItemSize(), times qMin(GetItemCount(), d->maxVisibleRows). The visible-row count is buried inside that expression. Code doing keyboard paging or accessibility work would have to repeat the clamp and reach into private data. I add a const accessor ItemArea() that returns d->itemArea. I also pull the clamp out into VisibleRows(), and ListHeight() then calls it, so there is a single definition of how many rows show.

ItemArea() can return null, because MaximumItemSize() already guards for a missing itemArea, and callers must check for that. The header comments change to match: VisibleRows() is the item count, at most 8, and ListHeight() is described in terms of it. Tests should pin down that VisibleRows() is 0 for an empty list, that it equals the count below the maximum, and that it caps at the maximum. They should also check that ListHeight() equals MaximumItemSize().height() times VisibleRows().